The decimal-unit test table for formatByteCount has grown to fifteen cases, and many of them only repeat plain, exact values. That makes it harder to see which rounding and unit-boundary rules it actually checks. It should keep one case per distinct behaviour.

The FileStyleInDecimalUnits test loops over a table of byte counts and the strings formatByteCount should return. Several entries add nothing the others don't already cover. 1000 giving "1 KB" sits on the same rule as 1499. 999499 giving "999 KB" is implied by 999999 rolling over to "1 MB". 1200000, 10000000, 1234567890 and 2000000000000 are plain formatting of exact or near-exact values in higher units, and INT64_MAX already reaches the top of the unit range with fractional digits. Keeping them makes the table look thorough while the interesting cases get lost in it.

I'll trim it to the cases that each pin one behaviour. Zero gives "Zero KB". 1 gives the singular "1 byte" and 999 stays in bytes. 1499 and 1500 show the round-half-up split between "1 KB" and "2 KB". 999999 shows rounding rolling over into the next unit. 1250000 shows half-up on a fractional digit giving "1.3 MB". -1500 covers sign handling and INT64_MAX covers the extreme. The streamed bytes value in the failure message stays. If the dropped values matter somewhere else, they probably need a look in other tests, but this table should stay minimal.